When the daemon starts a task on its own schedule, the program being launched waits while the daemon forces its records to disk. Two records are involved: the daemon's handled-through mark and the task's "running" state. Each is flushed before the start completes, so a busy or slow disk journal delays every scheduled start.

Starts should no longer wait on a disk flush. There are two limits. A crash of the daemon right after a start must still not repeat that start. A stop of the daemon must still leave its mark durably on disk.

Today `SaveState` either arms `m_stateTimer` and returns, which is the path that lets a change's mark wait for the changes after it, or it calls `WriteState()` straight away. `WriteState` stops the timer, calls `m_state.Save`, which ends in `AtomicFile::Write` and so flushes, and then clears `m_unwrittenThrough`. `ScheduleLoop::Handled` is connected to `SaveState`, so each start the schedule makes pays for a full flush before the launch moves on. `TaskRunner::Launch` adds a second flush when it records the Running state. That is the delay I want to remove.

I don't want to defer the write itself. If the mark only reached disk when the timer fired, a daemon crash inside that window would make its successor start the same task again. Splitting the write from the flush fixes this. The file is replaced whole, without waiting for the disk, so it survives a process crash through the page cache. The flush then follows within `StateWriteDelayMs` when the existing single-shot timer fires. For that, `WriteState` takes a `flush` flag. An unflushed call must neither stop the timer nor clear `m_unwrittenThrough`, because the timer's later write is what makes the mark durable. `DaemonState::Save` and `Write` need the same flag, routed to an unflushed variant of `AtomicFile`. `TaskStore::WriteState`, the catalog's `ChangeRuntime` and `SetRuntime` need the same treatment, with Launch using the cached form. A power failure before the flush loses the mark. The instance is gone then too, so that start may just count as missed, which I accept.

`WriteState` now has a parameter, so the timer's `timeout` needs a lambda that calls it with the default. Some paths keep the durable write at once: while `m_changing` is set, and when there is no `m_stateTimer`. `Stop` is a trap. Going through `SaveState` would now write unflushed and arm a timer that is deleted right after. So `Stop` sets `m_unwrittenThrough` to now and calls the flushing `WriteState` directly. If an unflushed write throws, the warning is logged and the mark stays pending. The timer, if it was armed, then tries again with a flush. Several starts inside one window each rewrite unflushed, and a single flush covers the newest mark.

A test should show several things. The state file holds the new mark right after a scheduled start, before the timer fires. `m_unwrittenThrough` stays set until the timer's write and is cleared after it. Marks taken while a change is under way still go through the durable path. `Stop` leaves a durable mark and no timer behind. Launch's Running state reaches the file, and the instance's end is still written durably.